When the access-code table asks for more hash memory per code than the machine can provide, the program does not handle it cleanly. It may show the password dialog anyway and fail only when a code is entered, or fail in some less clear way. The wanted behaviour: the program tells the user in one message box that the access codes cannot be checked, gives the memory amount in KiB and the table's path, writes the same line to the log, and ends the run. No password dialog should appear, and the scanner should not be touched.

An access-code table carries its own hash cost (the `m=` field), and the code check needs that much memory for each code. As far as I can tell, nothing checks that figure against the machine before the password dialog opens. A cost the machine cannot meet probably surfaces late, as an allocation failure while hashing, after the user has already typed a code. At that point it looks like a wrong code or a crash, not a configuration problem. The existing case where an unusable access-code file is told and ends the run is the pattern I want to follow: `InitInstance` returns false, `m_nUserLevel` stays 0, there is exactly one message box, and its text also appears in the log followed by "\r\n".

I'd rather refuse up front, while the table is loaded, by comparing the stated cost with the machine's physical memory. Catching the allocation failure inside the hash is the obvious alternative, but it still opens the dialog first. Also, an allocation that succeeds only by paging would thrash instead of failing. The message names the cost in KiB, as the table states it, and quotes the table path. That way whoever maintains the table can see which file and which figure to fix.

To test this without a huge machine, I need a hook that makes the code see a chosen amount of physical memory. Its header is WinModule.h, and setting it to 0 should restore the real value. The test raises the table's `m=` to 65536 and pretends the machine has 64 MiB in all. So a cost equal to the whole of physical memory must be refused, which the comparison has to respect. The test pins down several things: the exact message text, a single message box, no password dialog (the opened dialogs are only the box), no device records, user level 0, and the log line. A guard object resets the memory override even when an assertion fails.